The car list in the window is long, and finding one car means scrolling through the whole combo box. Players want a "Wagen suchen…" command, on the context menu and on Ctrl+F. It should narrow the cars as they type, and the chosen car should become the current entry.

QtDialogs today offers choosing a savegame, showing a message and choosing a backup, and each is wrapped so that takeKeyboardBack returns the keyboard to the window afterwards. The rules layer reaches dialogs only through WindowPort, and the window forwards those calls to Dialogs, which tests swap for scripted versions. A car search has to go through the same path. Opening a dialog straight from the window would leave the rules untestable and ScriptedDialogs unable to stand in for it. So Dialogs gets a pure virtual chooseCar that takes a CarFinder by reference. The dialog then searches live through the finder the rules own and returns only the row chosen.

In QtDialogs I build a CarSearchDialog on the finder, exec it, take the keyboard back as the other dialogs do, and return chosenRow(), which is empty when the dialog is cancelled. Every Dialogs subclass needs an override: the scripted test one, whose realCarSearch option can run the real dialog, and the demo one. Tests should check that cancelling changes nothing, that a query with no match chooses nothing, and where the focus lands afterwards.